The message box form keeps its geometry as a loose list of twip constants (FormWidth, SelLeft, SelStep, PromptTop and so on). Their names describe roles, not the controls they place. To find where Shape2 or LblPrompt sits, you have to piece a rectangle together from four separate numbers. Other forms are being moved to one convention: a table of rectangles, one per control, named after that control. This form should follow the same convention so its layout reads like the others and can be checked against each control at a glance. Pixel output must stay exactly as it is.

Right now FrmMsgBox reads its layout from fifteen double constants. Some are shared. FormWidth sets the fixed size, sets the title band's width and also goes to placeCloseButton. TitleHeight sets the title band's height and the height of the plain title fill in paintEvent. Each setGeometry call builds its rectangle on the spot from a left, top, width and height, and the selection buttons add SelStep times the index to SelLeft. This works, but nothing ties a number to the control it places. PromptTop and ShapeTop happen to be equal, and ButtonHeight-style names say nothing about which widget owns them.

The layout namespace appears to provide TwipsSize, TwipsRect and TwipsPoint, and other forms are switching to a small namespace g that holds one entry per control. I want this form to match. So g gets the form size and one rectangle each for lblMove, Shape2 and LblPrompt, plus a base rectangle LlbSel0 and an integer LlbSelStep for the button row. Naming the entries after the widgets (lblMove, Shape2, LblPrompt, LlbSel0) matches the member names, odd capitalisation included, so a reader can search a control and land on its geometry. I keep clang-format off around the table so the columns stay aligned.

I could also keep the named scalars and only group them, but that would keep the disconnect I am trying to remove. Another option is a helper that computes the nth button rectangle. The other forms handle this with a zeroth rectangle and a step, with a comment that LlbSel(i) stands LlbSelStep * i to the right, so I follow that and spell out the offset at the call site. Doing so still passes four twip values to twipsRect, as the current code does, which means rounding does not change.

Equivalence needs care. The title band used to be twipsRect(0, 0, FormWidth, TitleHeight). It becomes twipsRect(g::lblMove). That only holds if the one-argument overload rounds the same way as the four-argument one. The new tests draw a line between pixels(), which truncates, and px(), which rounds to nearest, so I need to confirm that twipsRect on a TwipsRect takes the rounding path. The same check applies to Shape2 and LblPrompt. The paint fill now reads g::lblMove.height, and the close button gets g::Form.width. Both values are unchanged at 540 and 5550. The fields are probably integers where the old constants were doubles. pxX, pxY and placeCloseButton should take them without trouble, but I will look at their signatures.

Nothing outside the file should depend on these constants, because they sit in an anonymous namespace. The text sizes, White and the colours stay as separate constants, since they are not geometry. I keep the old numbers exactly: 5550 by 3750, the band at 540 high, Shape2 at 360, 960, 630 square, the prompt at 1320, 960, 3840, 1740, and buttons at 2520, 3000, 1050, 360 with a step of 1320. The comment on lblMove marks it as the title band, so its role is still clear.

The twips tests already cover px() against pixels() and the rounding of uneven rectangles. A useful check for this form is that the rectangle overload of twipsRect gives the same QRect as the four-value call for a sample rectangle. Beyond that, building FrmMsgBox and comparing the fixed size and each child's geometry before and after would confirm that nothing moved.